Seeking the stretching stem players and the bed to the middle of long MP3s leaves too much silence before all of them are heard again, and it is not measured anywhere. After a seek, every voice should come back within roughly one output block plus the lead a seek starts with. Looped playback must still repeat without a gap, handled the same way for the four stems of a stem voice and for a plain file voice. Rescheduling a voice should start cleanly instead of carrying state from what it played before.

Right now StemVoice::mixUpTo handles the loop by cutting each piece short at the loop boundary, so that mixPiece can compute a single fileFrame(position) and read one contiguous run from every stem. FileVoice::readSource has its own loop: one branch for positions inside the loop, one for positions before it, and one for no source. Neither voice can say whether the frames it is about to read are already decoded. All it learns is that a read came back short. In mixPiece that marks the whole piece missing, and the piece never reaches the effects or the history.

I think that is where the gap after a seek comes from. The base voice has no way to hold back until every stem's chunk is in place, so it keeps asking for pieces that fail. So each voice gets a resident(frame, count) query. For a stem voice it checks each counting stem against the cache, limited to that stem's own end in ends_, and skips stems that have already run out. For a file voice it is simply the cache's check, and it is true when there is no source. The cache needs a frame-range isResident for this, with the old per-chunk test kept under another name. Its prefetch plan should also wrap at the loop, so the chunks after the wrap are ready in time. Both of those are the cache's job, not the voices'.

I also want the loop wrap handled in one place, the shared span reader, and not split across mixUpTo's piece sizing and FileVoice's branches. Each voice passes a small read callback. The callback zero-fills whatever lies past its end and reads only the valid frames. For a stem, the end is the smaller of ends_[stem] and knownEnd(). For a file voice it is endPosition() without a loop and effectively unbounded with one, since the wrap keeps positions inside the file. Then mixUpTo can go back to plain kPiece steps, and all four stems wrap at the same frame inside one piece. Stems that are not counting are still zero-filled. Any short read still marks the piece missing.

Both schedule functions call cut() first. That way a new schedule does not inherit the history or position of the previous one. I still need to confirm that cut() is safe there and that it resets exactly what begin() expects.

Edge cases to cover: stems of different lengths, where a shorter stem goes silent while the others keep playing; a piece that straddles the loop end, so the callback is called twice within one piece; a frame beyond knownEnd(), which must count as resident and read as silence rather than block forever; and a loop that starts inside the first chunk. For testing, a seek benchmark should run two stretching stem voices and the bed over 10-minute MP3s, with the real decoding threads and a render thread kept at device pace. It should record the frames from each seek until all three are heard, and compare that to one block plus the seek lead. A separate check should confirm that a loop repeats sample-continuously across a piece boundary for every stem.